The fire effect spends too much of each frame on drawing random numbers and branching on them. Every cell uses three draws for cooling, rise and jitter, so a frame makes tens of thousands of draws. Each one goes through floating point and unpredictable comparisons. I want a frame to cost less while the flames keep the same rules. Cooling must never go below zero, rise stays in 0–2, and the jitter rounding stays as it is, with exactly 0.25 giving x and 0.75 giving x + 2.

Right now `FireFrame` takes a double in [0, 1) from `random()` three times per cell. The generator builds that double from 32 PCG bits scaled by 2^-32. The frame truncates `r * 3` for cooling and rise, skips cooling with an `if` when it would underflow, and picks jitter through a two-level ternary on `r`. None of those branches can be predicted, and every draw pays for a scaling step whose result goes straight back into integer math. Since the double is exactly bits/2^32, I can work on the 32 bits directly. `(bits * 3) >> 32` in 64-bit arithmetic gives the same whole part as `int(r * 3)`, because `bits * 3` is exact in a double. The jitter boundaries 0.25 and 0.75 are 0x40000000 and 0xC0000000. So "r <= 0.25 gives 0, r < 0.75 gives 1" becomes `(bits > 0x40000000) + (bits >= 0xC0000000)`. The cooling guard becomes a select instead of a branch. For equal bits, every result matches the old code.

I am also moving to a cheaper generator: SplitMix64, where each 64-bit output feeds two draws, high half first. This changes the drawn sequence. Anything that compares exact frames, and any other caller that expects `Next()` to return a double, still needs a look. The draw order per cell stays cooling, rise, jitter. In `DrawFireFrame` I copy the generator into a local and write it back afterwards, because the byte stores into the grid could otherwise alias its state. Tests should pin the bit-to-value mapping at the boundaries: 0x40000000 gives 0 and 0x40000001 gives 1, 0xBFFFFFFF gives 1 and 0xC0000000 gives 2. They should pin the cooling and rise thresholds near 1/3 and 2/3, check that a cell with heat below the cooling amount keeps its heat, and check that the generator's values alternate between the high and low halves.